With 1,200 crossing mask vertices on 10,000 layers, the mask-vertex budget leaves some layers out. Those layers currently draw nothing, where the 600-vertex case draws a visible result. The layers left out should build no masks and not spend the frame's work on clipping. What was built should still be drawn, so both cases match.

Today the hostile-weights case "masks of 1,200 crossing vertices on 10,000 layers" expects both weight tallies to report built and work. Its expected probe list is empty, so nothing is asserted as drawn. The 600-vertex case expects a drawn pixel at 20,480. The gap is the layers whose masks fall outside the vertex budget. They probably still try to clip, to an empty or missing mask. That clipping around nothing uses up the frame's work before any layer that was built gets drawn.

I will fix this in the rendering path so that a layer with no built mask does no clipping. I don't want to just allow more vertices: the cap is what keeps the frame bounded, and the left-out layers still have to be reported once. In the test I keep both tallies as built and work, and I add the same drawn probe at 20,480 that the 600 case uses. A comment will say why the left-out layers must not cost the frame its drawing. Where the skip belongs in the mask building code still needs a look.